The test helper that round-trips generated RTF through LibreOffice gives no clue when something goes wrong. If soffice cannot be started at all, the helper just returns an empty string and leaves the log empty, so the failing comparison gives no reason. The timeout message does not say why either. I want every failure of that helper to leave a useful message in the log. I also want the helper and the nearby test code trimmed to the essentials, so that these tests are easier to read and keep up.

Today convertWithLibreOffice sets the program and arguments separately, calls start, and then waits in two steps. If waitForStarted fails, it returns an empty QString without touching *log, so a missing or broken soffice looks like an empty conversion. If waitForFinished times out, it kills the process, waits again and writes a fixed "soffice took longer than two minutes" message. After that it reads the .txt with QString::fromUtf8, strips a leading U+FEFF by hand and normalises CRLF to LF.

I want to fold both failure paths into one. waitForFinished already returns false when the process never started, so the separate waitForStarted check adds nothing. If I drop it and append process.errorString() to the log message, the "could not start" and "timed out" cases both end up with a reason. I will reword the message to "did not finish in two minutes" because it now covers both cases. The explicit kill and second wait can go too. The QProcess destructor kills a process that is still running when the function returns. It may warn while doing so, but that is fine in a test helper, and I'll leave a short comment saying so. Passing the program and arguments straight to start(program, args) reads more simply than setProgram and setArguments, and it behaves the same.

For decoding, a QStringDecoder for UTF-8 with default flags drops an initial BOM. That means the manual startsWith/remove step is unnecessary, and I'll note in a comment why the BOM is not handled. QString::replace returns a reference, so the result can be returned directly. The behaviour I need to keep is exact: no BOM, and LF line endings. A file without a BOM must decode the same as before.

The other edits are small tidy-ups. In mixedText the reserve call is only an optimisation. The loop can overshoot units, which is presumably why it reserved units + 2, and dropping it does not change the generated text. In the insertion test I'll compute twice after the offset comparison, because that order reads better. I'll also inline the before slice into the loop that checks every \pict, \trowd, \row and \shp sits ahead of the inserted text. The assertions stay the same. A test should still pin down that the converted text equals what Rtf::read produces, with no BOM and no CR characters. The append test should keep checking the offset, the byte layout and the read-back string.